The pet process test that checks that a click posts to the hall window and that a drag moves the pet without posting is switched off. On a loaded machine the first click sometimes gets counted only when the drag's events arrive. The pet should take a click as a click no matter how fast the display delivers the events behind it, so the test can run again. Also, when the pet exits with an unexpected status, the failure should show what the pet printed.

Today the layered display's HandleEvent posts WM_LBUTTONDOWN and stops the pump, but that only stops the current pump. On the next pump, which can come before the message loop has taken the press, PumpEvents goes back to draining XPending. When the X server has already queued the release, the release reaches the window as a second button-up of its own, and the pointer read at the press is the release's position. Under load the press and release are queued together, which fits the lost click that shows up only on a loaded machine. My fix is to remember the window whose press was posted, and have PumpEvents take no event while winport still holds that WM_LBUTTONDOWN in the posted queue. That means adding a way to ask winport about the thread's posted queue. Once the press is taken, the window move or the click handling finds the following events on the display, in order. A timing hack in the test would only hide the race, and so would requeuing the events.

In the test file I remove the DISABLED_ prefix so the click-and-drag test runs again. For TheCloseBoxQuits and the fourth-look quit test, I add pet.out to the message when pet.Wait returns something other than 0, so a crash is easier to see. A crash on exit is plausible because the control can outlive FlashPetHost's members. So ReleaseControl is pulled out of the OleControlHost destructor and called first in ~FlashPetHost. It clears every pointer so that the base destructor's second call does nothing.